The folder watcher's test reads heavier than what it checks. The first test wraps each step in a table of named cases holding callbacks and a rename helper, and the second hides event draining inside a counting helper, so a reader cannot tell from an assertion whether pending events were handled before the count was taken. I want the same behaviour pinned down in plain, top-to-bottom steps: which written or moved-in files are reported, which are ignored, and how many folders are watched as folders appear, move away or vanish. The test should keep its coverage and be quick to read.

Today the first test builds a vector of Case structs, each with a description, a std::function acting on the temp dir, and the expected strings. A local lambda wraps std::rename with an ASSERT_EQ. That machinery is what pulls in cstdio and functional. Most cases just write one file and check Changes(). Only two are moves, and one makes a folder. The second test uses a Watched() helper that first calls Changes() and then returns watcher_.WatchedFolders(). It compares most counts to a captured `before` value.

Most of the cases differ only in a path and an expected result, so I'll turn them into a plain array of path and expected-strings pairs. One loop writes each file and checks Changes(), using the path as the failure message. The two moves come after the loop as straight-line statements with std::filesystem::rename. I'll feed it the path that temp_.WriteFile returns for elsewhere/b, which means WriteFile has to return the written path. I'll check that, or make it so, in the shared test support. Order matters. in/a.rar is written first in the loop, so it still exists when it's renamed to in/a.oldsfv at the end, and that rename must yield no change. Every file in the loop now gets "x" as content, the marker included. Its emptiness wasn't what was being tested. The "new folder" case leaves this test, because the second test already expects "0:/new:1" when in/new/deep is made.

I'm dropping Watched() instead of keeping it, because its hidden Changes() call is exactly what makes the counts ambiguous. I'd rather each count say plainly whether events were drained first. The initial count of 2 (in and in/sub, never in/out) should hold straight after construction, so I'll assert WatchedFolders() directly with literal numbers. Literals read better than before, before + 2 and before - 1, since the fixture fixes the starting layout anyway. After new/deep is found and its file reported, the count is 4 with no extra drain, because Changes() has just run.

The subtle part is the move and the removal. Once in/new is renamed to elsewhere, the count used to be checked at once through the helper's drain. Now I write elsewhere/new/deep/b.rar first, expect Changes() to be empty, and only then expect 2. That way the one drain both shows the moved tree is no longer reported and lets the watcher drop its two watches. For removing in/sub nothing else needs draining, so I'll call Changes() explicitly, ignore what it returns, and expect 1. After SetTrees({}, {}) I expect 0 without draining. That assumes SetTrees drops its watches synchronously, and I'll confirm it does before relying on it.

With the table and the rename wrapper gone, the cstdio and functional includes go too. filesystem, string and vector stay, since the test still uses them. std::pair presumably comes in through the other headers, but I should check whether utility needs naming.

Pinned down afterwards: closed and moved-in files report their folder, and a new folder reports with its flag. The program's state file, the SFV-OK marker, the temporary file, anything under the destination and a file renamed to .oldsfv all stay silent. Watch counts follow folders being added, moved out, removed and cleared. If a check in the loop fails, the message names its path.